In a narrow view, the "Images Stream:" caption above the line image is cut off: its start lies beyond the view's left edge, so only the tail shows. In a view too narrow to fit it left of the image, it should appear whole at the left edge.

Today LineImageHeaderTexts puts the caption box at x0 - 90, 80 wide, where x0 is ImageLeft(nWidth). Because the image is centred, x0 shrinks as the view narrows. Once x0 drops below 90 the box gets a negative left and the opening letters are clipped. The render test notes that at 512 pixels the image starts at column 0, and x0 probably goes lower still in even narrower views. The simplest fix is to clamp the left to 0 with std::max and keep the width at 80, so the caption stays whole. I leave the scale numbers alone. They are centred over image columns and should stay tied to them.

The existing HeaderBoxesAboveTheImage test uses a width of 600, which now hits the clamp. It has to move to 692, which the new tests treat as the narrowest width that still keeps the offset from the image. A new unit test should check left 0 and width 80 at 691 and at several smaller widths, down to 80. A render test should show that the caption at width 512 has the same ink count and bounds size as in a wide view.